The demo tests save window pictures for review in two different ways. One test file has its own small helper that writes a PNG only when the screenshot script asks for pictures. Another suite calls the capture, save and path functions directly. Because of this, the same job is written twice, and the rules for when and where pictures land can drift apart. I want one shared way to take a review picture in every demo test. Pictures should be written to the screenshot folder only when one is given, and the file names should stay as they are today.

In this test file, `Picture` reads `ScreenshotFolder()`. When that returns empty text it does nothing. Otherwise it calls `SaveWindowPng` with the folder, a backslash, the name and ".png". It is file-local, and `WatchProgress` and the two demo tests use it for "welcome", "completed", "uninstall-completed" and the progress picture. The custom-selection suite does the same job another way, with `SavePng(CaptureWindow(...), ScreenshotPath(...))`. I still need to check whether `ScreenshotPath` skips saving when no folder is set. If it doesn't, that suite may behave differently from this file, and that is the drift I want to remove.

The simplest fix is to move this file's helper into the shared test support. It belongs next to `SaveWindowPng` and `ScreenshotFolder`, which it already builds on. I could copy it into the other suite instead, but that would make a third copy of the same rule. `Picture` is too vague a name for a shared header, so I'll call it `PictureForReview` and give it a comment that says it saves only when pictures are asked for. It will take `const std::wstring&`. The wide string literals passed here today still convert to that type, and callers that build names at run time can pass them directly.

The behaviour has to stay exactly the same. Empty folder text means no file at all. The path is still built from the folder, a backslash and the name with ".png" appended, so scripts that collect the pictures find the same files. In the other suite I'll pass the window or dialog handle straight through instead of capturing it first. That changes the saving path to `SaveWindowPng`, which I'll confirm does its own capture. The names "welcome_suite", "install_settings" and "install_settings_custom" stay the same.

Every call site in this file switches to the shared helper, and the local definition goes away. To test this, I'll run the demo tests twice. The run with no screenshot folder set should write nothing. The run with the folder set should produce every expected PNG under its current name in that folder.